When the program starts, it warns the user if the settings file holding their key can be read by other people on the computer, and it gives the chmod command that protects it. That warning never appears when the user types a key during first contact and the program writes it into an existing file that others can already read. The user is told the key was saved but not that it is exposed. The same warning, with the same command, should be spoken right after the key is saved whenever the file lets group or others read it.

Today the exposure warning lives only in aoIniciar, driven by ajustes.chaveExposta. That flag is computed when the settings are read, and at that point the file had no key. So a user whose own file has mode 0640 reads, types a key, hears it was saved, and hears nothing about who else can read it until the next start. In guarda the write keeps the file's mode, which the existing test of an existing file relies on. A new file comes out 0600, so only pre-existing files are affected.

I check the file's mode in guarda right after the confirmation message, with stat on caminho. If S_IRGRP or S_IROTH is set, I speak the same message with "chmod 600 " plus the path. I don't reuse chaveExposta, because it describes the file as it was read, not as it is now. A direct stat is cheap and exact. If stat fails, I say nothing rather than guess. To keep the two places worded alike, I pull the text into a constant, kExposta, and aoIniciar uses it too.

For tests, the existing-file case should use a mode that others can read, such as 0640 instead of 0620. 0620 is group-writable but not group-readable, so the warning rightly stays silent there. The test should expect the full sentence with the chmod command after the saved message, and it should check that the mode stays 0640. The fresh-file test, where the mode is 0600, should assert that the warning is absent.